The table in the SetpointSimTest case for invalid relay values is hard to read. Each row spells out its own lambda, and the three recording rows repeat the same loop over the "В АЖ фикс. …" names with only the channel list and pre-fault time changing. That noise hides what each case checks: the relay code, the spoiled value and whether it is accepted. I want each row to fit on one line and read as plain data. New cases should be cheap to add, and the behaviour each case pins down must stay exactly the same.

Today InvalidValuesInTheRelayAreRejected builds a table of Case structs. The spoil member is a std::function taking SimRig& and SetpointImage&. Three rows set a single named setting to a value through r.at(s, name), either "ЗОФ Вкл." to 2 or "МТЗ-2 Врем.х-ка" to 4. The other three rows zero a list of full setting names and then write "Tпредыст." in hundredths of a second: 600, 601 and 0. Those rows span eight lines each, and the only differences between them are the channel list and the number.

The content isn't the issue, the form is. The table mixes data with boilerplate. The fix is two small factories that return the spoil callable. The first takes a setting name and a value and captures both by copy. The second takes the phase channels to stop recording ("Ib", "Ia" and so on) plus the pre-fault hundredths. It builds each setting name by prefixing "В АЖ фикс. " and zeroes it, then writes the pre-fault time. A type alias for the std::function keeps the struct member and both factories short. I'm choosing factories over a richer Case struct with optional fields, because the table then stays one uniform shape and other kinds of spoil can still be written inline when needed.

The captures need care. Because the lambdas outlive the factory call, they must capture by value. A vector of std::string is the safe type for the channel list, rather than an initializer_list, whose backing array would dangle. That means at() is called with the concatenation's c_str(). The temporary lives until the end of the full expression, so it is valid for the call, but I still need to check that SimRig::at doesn't keep the pointer. Setting takes a const char* literal and copies the pointer, which is fine for string literals. Its value parameter is std::int32_t, and the assignment target must accept that the same way the old literal ints did.

For includes, functional was already in use for std::function but apparently only included transitively, so I'll add it explicitly along with string and vector. The helpers can go in the anonymous namespace right before the test, since nothing else needs them.

The test must still pin exactly the same six cases with the same expected results. On code 705, flag 2 and choice 4 are rejected. On 715, choice 4 is accepted. On 705, recording only Ia and Ua with 600 is accepted and with 601 is rejected. On 715, no channels with 0 is accepted. I'll expand the channel names mentally to confirm they match the old literal lists character for character, including the space after "фикс.". A typo there would silently make at() fail or hit a different setting, so the 600/601 boundary pair has to keep passing as before.